Looking up call records for a member by a number typed with separators, such as "12-34-56", behaves like a bare six-digit entry and returns only the exact number. The length the user actually typed should decide, so eight typed characters also bring back records that contain the number.

The lookup behind callRecordsTakeTheName picks a match rule from the length of the entry. Entries of 4 to 6 characters match only the whole number, and 3 characters match nothing. Longer entries also match numbers that contain the entry. Today "12-34-56" yields only "123456", the same as a plain six-digit entry. So the length is probably taken after the dashes are stripped. That is inconsistent with what the user sees: they typed eight characters and reasonably expect the longer-entry behaviour. I will base the rule on the raw text length and still match on the digits. That way "12-34-56" finds "13812345678", "+8613812345678", "13812345679" and "123456". I still need to confirm where the length is read in the lookup code.

The test data should pin both sides. One row has "12-34-56", typed as eight characters, and expects those four contained matches. Another row has "123456", typed as six characters, and still expects the whole number only. The existing 3-character row with no matches and the 4-to-6-character row stay as they are.